The print preview's page view can use an unbounded amount of memory. At a high zoom, or with large paper, every visible page is drawn as one full-size image and kept, and a single page can take hundreds of megabytes. Several of them together can exhaust memory or make the window stall. Memory use should stay within a fixed byte budget at any zoom and paper size, and scrolling and repainting should remain smooth. Tests and callers need to be able to set that budget and to read how much is currently in use.

Today paintEvent walks the laid-out pages. For each one that intersects the exposed rect, it fetches m_cache[i], a QHash<int, QImage> keyed by page index. If that entry is empty, it paints the whole page into a QImage of qRound(r.width() * dpr) by qRound(r.height() * dpr) pixels, scaled by m_zoom. Afterwards, once the hash holds more than 12 pages, it erases those whose rect falls outside the visible area widened by 3000 pixels above and below. The cache is cleared on zoom changes and content changes.

The problem is that both the image size and the eviction rule count pages, not bytes. Image size grows with the square of the zoom. At a high zoom one page already costs hundreds of megabytes, even though only a small part of it is on screen. The 12-page threshold and the 3000-pixel margin do nothing against that. Lowering the threshold would be the obvious tweak, but it still bounds pages rather than bytes, and a single huge page is already too much. Dropping the cache and painting straight into the viewport would cap memory, but every scroll step would then re-run Report::Engine::paintPage over the whole page.

My plan is to paint in square tiles of 512 logical pixels and to keep them in a QCache<qint64, QImage> whose cost is img.sizeInBytes(). The QCache evicts least-recently-used entries once the total passes its maximum cost, which gives a real byte bound. The default is 256 MB, and setCacheBudget clamps negative values to zero. The key packs the page index into the high 32 bits and the tile row and column into 16 bits each. That only collides past 65536 tiles in one direction, far beyond any page. A tile is painted with the painter translated by minus its offset and then scaled by the zoom, so paintPage still draws the whole page but only the tile's pixels land in the image. I size tiles with qCeil rather than qRound, so a fractional device pixel ratio never leaves an unpainted last column. In paintEvent I intersect the visible rect with the page rect, convert it to page-local coordinates, and loop over the tile rows and columns it touches. Each tile rect is clipped to the page size, so edge tiles are smaller. The page shadow is still filled before the tiles are drawn. The old pruning pass goes away.

A few edge cases need care. If one tile is larger than the whole budget, including a budget of zero, QCache::insert would delete the new object and fail. So I check the size against maxCost first, and in that case paint the tile, hand it back and keep nothing. The function therefore always returns a copy rather than a pointer into the cache. Clearing on zoom and content changes carries over to m_tiles unchanged. The page-count argument passed to paintPage is computed the same way as before.

In the header, the hash becomes the cache and gains a tile() helper. The budget setter and a cacheBytes() getter become public. pageRect moves to the public section, probably so tests can locate a page and scroll to it. The class comment should mention tiling and the budget. The report window's thumbnail work is separate but should be checked against these changes.

A test should set a high zoom, scroll through several pages, and assert that cacheBytes() never exceeds the budget. It should also show that a tiny or zero budget still paints correct pixels, and that the tiled output matches the page contents at tile boundaries and partial edge tiles.